When the game data is missing, the game shows a box saying so and then exits with the "no game data" code. If the display is lost while that box is still up, the run ends with the display-lost exit code instead. Scripts and launchers that read the exit code then see the wrong cause. The run was already ending because its data is missing, so it should keep that code even if the display drops while the box is up.

Right now RunApplication starts the end guard and then sets a display-lost handler. That handler always calls EndForLostSurroundings with EXIT_DISPLAY_LOST, and only after that does RunApplication call GameMain. In GameMain, when HasGameData() fails, ReportMissingGameData() puts up the box and the code is set to EXIT_NO_GAME_DATA once the box returns. If the display goes while the box is up, the handler fires first and ends the run with EXIT_DISPLAY_LOST, so the missing-data cause is lost. The handler is a captureless lambda and can probably run from another thread or a callback, so it can't see GameMain's local `code`.

I'll add a file-scope std::atomic<int> that holds the code the display's loss should end the run with. RunApplication resets it to EXIT_DISPLAY_LOST before installing the handler, and the lambda loads it. GameMain stores EXIT_NO_GAME_DATA into it just before ReportMissingGameData(), so the loss during the box keeps the data end's code. I chose the atomic because the handler may run off the main thread. I also chose it over swapping handlers: a capture isn't available, and resetting the handler would need another SetKitDisplayLostHandler call. A loss that comes after the data check passes still ends the run with EXIT_DISPLAY_LOST. A test should simulate the display's loss while the missing-data box is up and check that the exit code is EXIT_NO_GAME_DATA. It should also simulate a loss during a normal run and check that the code stays EXIT_DISPLAY_LOST.